When the applet quits while a file dropped onto a library is still being copied into its folder, nothing dependable stops that copy before the application waits for Qt's global thread pool. A long copy can hold up the exit. The copies should be stopped by the applet's own quit sequence, alongside the other pool work it already cancels there, so that quitting stays prompt.

At the moment the tree view wires its own lambda to QCoreApplication::aboutToQuit, and that lambda raises the shared m_stopCopies flag. FileCopyHelper checks the flag between blocks. Meanwhile LumivarApplet::onAboutToQuit stops the other things that run on the global pool, namely AutoUpdateManager::systemShutDown and DataManager::stopUploadWalks. So the file copies are the one piece that relies on a separate signal connection whose ordering nobody controls. I want the applet's quit hook to own this step. To do that I give RepoTreeView a public stopFileCopies() that raises the flag, and I drop the aboutToQuit lambda. The saveExpandedCategries connection to aboutToQuit stays as it is.

In onAboutToQuit, inside the existing m_mainWindow check, I reach the view through cloudView()->page(0) with a qobject_cast to ReposTab and then call treeView()->stopFileCopies() before writeSettings. The cast guards against page 0 not being the repos tab. The flag is never lowered, so copies started after the stop also give up. The comments in the header, in the class description and in onAboutToQuit need updating to match. A test should check that after stopFileCopies a running copy stops between blocks, leaves the old file in place and reports nothing, and that a later uploadOrCopyFile copy stops the same way.